The `paradigm` command collects every form of the verb, eight voice blocks of 859 rows each, before it writes anything. Memory grows with the whole table, and nothing reaches the pipe until the walk ends.

The JSON output is one very long line, and its fields come out in alphabetical order (form, gloss, markup, person) instead of the TSV column order. Line tools like `head` or `grep` are no help with it, and it reads differently from the TSV.

Rows should be written as they are produced. JSON should stay one valid document, with one object per line and fields in the TSV order.

Today `Paradigm` walks the eight (Passive, Voice) pairs and calls `NextRequest` until it runs out. It pushes a `TParadigmRow` into a vector reserved for 859 times the number of pairs. `ParadigmTsv` and `ParadigmJson` then each build one `std::string` from that vector, and `RunParadigm` writes the string out. So the full table lives in memory twice, first as rows and then as text, and the output only appears at the very end. The JSON side adds a third copy as a `nlohmann::json` array. `nlohmann::json` keeps object keys sorted, so the fields come out alphabetically. `dump()` with no indent puts the whole array on one line.

The fix is to turn the walk inside out. I'm making it `WalkParadigm(Verb, Emit)`, which fills a single `TParadigmRow` and hands it to a callback for each request and person. I considered an iterator or generator over the requests, but the walk is a do/while around `NextRequest` with state in `Request` and `Person`. A `std::function` callback keeps that loop intact and costs little next to the conjugation itself. Because the row is reused between calls, the header comment has to say so: a caller that wants to keep rows must copy them.

On top of the walk, `WriteParadigmTsv` and `WriteParadigmJson` take an `std::ostream` and write as they go. TSV is straightforward: write the header, then one tab-joined line per row. For JSON I want one document that line tools can still use. So I write "[" and a newline, then each object on its own line with ",\n" between objects, then a closing "\n]\n". Each object is an `ordered_json`, which keeps gloss, person, form and markup in the order of the TSV header. This relies on the walk emitting at least one row, which it always does (859 per pair). `RunParadigm` then picks a writer by format instead of choosing between two strings. The header drops `<vector>` and needs `<functional>` and `<iosfwd>`. The source file needs `<ostream>` for the writers and `<array>` for the `VoicePairs` table.

While in there, I'm applying `Shown` once to the engine's line before deriving the form, instead of twice. I also build the row fields by assignment. That should probably give the same form, assuming `PlainForm` and `RemoveDashes` do nothing special with underscores; that still needs a quick look. Separately, with every row now going through `AnsiToUtf8`, I'm making it copy ASCII runs in one piece. It will append multibyte characters directly instead of building a temporary string per character.

Edge cases are mostly about layout. The output must not gain or lose a trailing newline. The JSON must parse as a single document despite the line breaks. Verbs whose forms contain blanks must still be shown with spaces, not underscores. Interrogative forms like "geliyor muyum?" are the ones to check for that.

A test should run `paradigm gelmek` in both formats. For TSV it should check the header, exactly 8×859 data rows, and four fields per row. It should also pin specific rows at the block boundaries: the bare infinitive first, the passive block starting at row 860, the negative at 1719, and the last gerund of the passive impotential at the end. For JSON it should parse the output and compare it row by row with the TSV. It should also check that each object line keeps the header's field order.